The push-button sheet in the standard-dialogs test covers icons, bitmaps, an icon before a caption, wrapped captions and aligned captions. It has no case for two things the skin has to get right in drawn captions. One is a mnemonic, where "&Go" should show an underlined G and not a literal ampersand. The other is a caption too long for the button, which should be cut with an ellipsis. Add both to the sheet, so that a regression in either shows up against the golden picture.

The test builds one sheet of push buttons from a table of style, text and image. It creates each button as a 64 by 54 child of the skinned form and then sends BM_SETIMAGE. Right now the table stops at the BS_RIGHT | BS_BOTTOM "Go" case. Nothing on the sheet has an ampersand in its caption, and every caption fits its button. So if the skin's caption drawing dropped the prefix handling, or the end-ellipsis cut, it would still match the golden. These are the cases where hand-drawn text most often differs from what the system draws, so they belong on the sheet.

The simplest way is two more rows in the table with style 0 and no image: "&Go" for the mnemonic, and "Restart the shell", which at the width the loop uses should be too long and get cut. Making new test functions would add setup and duplicate the loop. I want these on the same sheet the loop already feeds. With a null image, GetObjectType(nullptr) is not OBJ_BITMAP, so the button gets BM_SETIMAGE with IMAGE_ICON and a null handle, as the other text-only rows do. That should be harmless. Whether the underline shows probably depends on the keyboard-cue state, so the golden has to be checked to see that the G really is underlined. The golden for the sheet will need regenerating to include the two new faces. I also update the comment above the table so it names the mnemonic and the ellipsis.